The station class carries everything at once: start-up, configuration, rig status reporting, serial keying and host concerns such as single instance, exit signals and job control. Rig status handling should live in its own part of the station. The rig-monitor test has to follow it there and keep checking that rig names and lamps track status changes.

The rig-monitor test calls ReportedRig() and ParamsChangeEvent() directly on the station. It passes the rig number as a bare integer, 1. The station is being split. Process-level concerns move out to a host object that main creates, and the parts the station wires together become separate pieces. The rig reporting state is one of those pieces, so the test should reach it through the station's Monitor() and not through the station itself. I am keeping this file's edits to that reach-through. The monitor's event signature now takes a RigId, so the test passes RigId::A in place of 1. The test comment says the number in the parameter event is ignored and the status is read anew, so this swap should not alter behaviour.

The assertions themselves stay as they are. Killing server 2 must show "N/A" with lamp 2 off and leave Rig2 as the reported rig. A parameter event must restore name and lamp 1 and report Rig1. No message reports should appear. Other tests, such as the VoxStation and VoxLive ones, probably need similar updates, and I still need to check them.